Error messages from the file generator and the number and date parsing paste the offending value straight into the text. When that value is long or holds line breaks, tabs or other control characters, the message is broken across lines or swollen by the whole value, and the real cause is hard to see in a log or a dialog. Values quoted in these messages should be shown the same readable, bounded way already used elsewhere in the framework, so that one bad field does not wreck the error report that names it.

In this file, FromText and DateFromText throw EFileError with the raw text placed inside quotes. So do the three checks in TGeneratorFile::RenderLine: a line break in the value, the separator in the value, and a value wider than a fixed column. The RenderLine checks all quote field.Texto() directly. The line-break case is the worst. The value it quotes has a CR or LF in it by definition, so the message that reports the break prints the break. Wide fixed-width values are dumped whole, and that is the case where they are long.

Other parts of the framework now quote user values through CitarValor from TextoMensagem_U.h. These include Currency::FromString, StrToDate, ValorParaSQL, the Windows-1252 encoder and the expression parser. I include that header here and wrap each quoted value. I don't write local escaping here, because one shared helper keeps all the messages alike. Elsewhere it is called with a second length argument, std::numeric_limits<size_t>::max(), to mean "don't cut". I take that to mean the one-argument form shortens long values, which is what I want in an error. The command layer uses it the same way.

The surrounding wording stays as it is. Each message keeps its literal quotes, the field name, FSeparator and the width. Only the value goes through CitarValor. In FromText the quoted text is the trimmed or normalized string, not raw, and I keep it that way. FSeparator stays unwrapped. It is configuration, not data, though a tab separator would still print raw; I leave that alone. CitarValor probably takes a string_view or a std::string. I'll check it accepts both the text variables and field.Texto() without extra conversions.

Tests should pin three messages. A value with an embedded newline should give a single-line message whose newline is escaped. A very long value in a fixed column should give a message of bounded length. An invalid date or number should still produce the same sentence with the field name. The existing expectations for plain short values probably stay valid if CitarValor leaves printable short text unchanged. I'll confirm that against its own tests.